When the window is repainted while the real-number entry prompt is waiting for keys, for example after a resize or after being uncovered, the text rows come back blank. The prompt, the current value and anything already typed are lost until the user types again. The field should be drawn again on a repaint, exactly as it stood, so the user can see what they are editing.

Right now EditReal clears the text area and draws the prompt line, which is the prompt, the value formatted to 12 and 6, and " = ", once before its key loop. Each typed character is then drawn at ColumnX(c0 + i + 1). Nothing remembers what is on those rows, so a repaint that wipes the text area leaves them empty. Other waiting dialogues in the project (the line editor, the file selector, the colour chooser) are getting repaint callbacks through view::TextRowsOnRepaint, and I want EditReal to follow the same pattern. I'll keep a small file-local record holding the first line, c0, and a pointer to the local typed string. A DrawField function redraws all of it: clear, the line at x 5, each typed character at its column, then SetInnerDrawViewport. The initial draw goes through DrawField too, so the first paint and a repaint can't drift apart.

Holding a pointer rather than a copy means later edits to typed show up on a repaint without extra bookkeeping. The pointer must not outlive the function. The RAII guard is declared after typed, so it is destroyed first and ends the hook before typed goes away. I'll check that TextRowsOnRepaint unregisters on destruction, and how it behaves when guards nest. A test should fire a repaint mid-entry and check that the line and the typed digits are redrawn in their columns.